When XDG_RUNTIME_DIR is unset, the drive folders go under /tmp/cd-extractor-<uid>, even when TMPDIR is set. That folder is used even when it is not the user's own private folder. Drive names taken from image file names can also contain "/" or start with ".". Drive folders should honour TMPDIR, stay private to the user, and each be exactly one visible folder under the drives folder. The header comment should say so.

Today DrivesBase hard-codes /tmp/cd-extractor-<getuid()>, calls mkdir with 0700 and ignores the result. If that path already exists as a symbolic link, belongs to another user, or is open to others, we still put our roots there. NameDrive takes the image's stem or the device's file name and only substitutes "disc" when it is empty. I will read TMPDIR, falling back to /tmp, and build the name from geteuid. The folder is accepted only if lstat shows a real directory owned by us with no group or other bits. Otherwise I create a fresh folder with mkdtemp beside it, reuse it for the rest of the process, and print one stderr line naming it. This keeps the program working instead of refusing to start.

If mkdtemp fails, the drives get an empty root. The callers that handle an empty root still need a look. SafeDriveName turns "/" and control characters into "_", changes a leading "." to "_", and still falls back to "disc". Tests should cover a pre-made 0755 folder or a symlink (a replacement folder and the message), TMPDIR being honoured, and an image named like ".x.iso" becoming "_x". This header comment must also describe the new fallback and naming.